The "B" bar toggle sits over the lower right corner of the field chart. Its caption gets cut off in the narrow box, and the chart draws under it, so the two overlap. I want the whole "B" to show and nothing plotted beneath the toggle, so the control reads clearly.

Today the constructor makes barToggle_ a QCheckBox with the caption "B" at a fixed twips geometry (375 by 255) and raises it above its siblings in the frame. With the style's default spacing between the indicator and the text, the box is too narrow and the caption is clipped. I could widen the geometry, but that pushes the toggle further into the chart. So I keep the geometry and set a style sheet with 2px spacing, which gives back enough room for the letter.

The chart still draws under the toggle. Guessing a margin in MainWindow would break if either widget moved, so I add BarToggleOverlap(). It takes the chart's geometry().right(), subtracts the toggle's left, and adds one, because QRect::right() is inclusive. MainWindow then passes that plus a small margin to the first panel's surface through ReserveRightEdge. I assume both geometries are in the same parent's coordinates; that needs a check. If the toggle doesn't reach the chart, the value is zero or negative, and ReserveRightEdge should probably handle that. A test should pin the overlap value for the fixed geometries and check that the caption fits.